The greet spinner's letter atlases are far larger than they need to be. Each letter cell is 1024 pixels, so seven letters per row make a 7168-pixel square atlas. The letters should still look sharp at the camera's closest approach while using much less texture memory.

Right now each letter cell is kCellPixels = 1024 texels, so the atlas side for seven letters per row is 7168. The LetterAtlas test hardcodes that number, and it expects a maximum of 4096 to throw. At the camera's closest approach, at 1920 x 822, a cube face covers only about 60 screen pixels. So I'm cutting the cell to 256 texels, which still leaves four times that before the letters get magnified. I'm also making both atlases single-channel GL_R8 textures with mipmaps, swizzled to four channels. That means UploadKindOf has to accept GL_R8 as bytes.

Once the cell is smaller, the literals in the test are wrong. An atlas of 7 × 256 fits under 4096, so that case would no longer throw. I could swap in the new numbers, but I'd rather write the expectations in terms of greet::kCellPixels so the test survives further tuning. The test should pin down three things: a large limit returns exactly 7 × kCellPixels, a limit equal to that side is accepted, and a limit one below it throws. The thrown message should contain that limit.